In the atom site dialog, pressing Escape on the "Delete site occupant number N ?" question does not simply abandon the deletion: the atom can still come out altered, for example in its label or type. Escape should stop the command and leave the atom exactly as it was.

OnDeleteOccupant asks the question through askbox with YesNo buttons. Escape comes back as Answer::Cancel. Only Answer::Yes enters the block that calls TransferDataFromWindow and removes the occupant, so Cancel falls through to whatever the handler does after that block. The atom's label and type apparently change on that path, probably by being brought in line with the first occupant's, though that code still needs a look. My fix is to return from the handler as soon as the answer is Cancel. I prefer an early return over adding Cancel checks to the later code, because it makes "Escape changes nothing" hold whatever that code does. A No answer keeps its current behaviour.

For the test, I give the site a label and type that differ from the first occupant's: "Si1" and 14. I answer the question with Cancel after selecting occupant row 0 and clicking delete, then cancel the dialog. To catch any side effect, not only the two fields I set, I compare the whole AtomSite byte for byte against a copy taken beforehand.